Making sure a folder path ends with a slash is currently handled by separate private copies of the same small helper, one in the main window and one in the settings code, plus an inline check in the reference dialog. These copies could drift apart. One shared behaviour is wanted, so that every output and open folder path gets its trailing slash in the same way.

Right now the main window has its own anonymous-namespace withSlash, which adds '/' unless the folder already ends with one. The settings code has an identical copy that it uses for default values, the open path fallback and the movies output folder. The reference dialog does the same thing inline with endsWith and +=. All three behave the same today, but each one is a separate place to change if the rule ever changes, for example to deal with backslashes or empty strings.

I'll delete the local copies and call a single withTrailingSlash from jobs/output_names.h in the main window's folder picker, in settings and in the reference dialog. On behaviour, the shared function probably has to match the old rule exactly: keep an existing trailing '/', otherwise append one. It still needs a check on what it does with an empty string. A small test should pin down that it is idempotent on "a/" and that "a" becomes "a/".